A panel with several display programs looks up its uniform and attribute locations once and uses them for every program. When the driver numbers the same names differently in each program, the other programs draw with the wrong locations. Each program should draw with its own locations, and closing the context should still release everything.

Today each panel's GL state keeps a list of programs, plus one shared uniforms holder and one shared attributes holder beside them. Those locations only suit the program they were found from. I am pairing each program with its own uniforms and attributes, so an entry in `programs` becomes a linked record whose `program` member is the `OpenGLShaderProgram`. The panel then probably no longer has separate `uniforms` or `attributes` members. I prefer this to re-querying the locations on every draw, because the holders already do the lookup once at link time.

This test file has to follow that shape. The `collect` helper now reaches the program ID through `linked->program`. The checks after closing the context can no longer test `gl.uniforms` or `gl.attributes` for null. Instead they check that the equaliser's `programs` is empty and the width panel's `shape` is null. The rest of the teardown checks still hold, including the one that nothing is drawn until the next context. A separate test should build two programs that declare the names in different orders. It should confirm their locations differ, then check that each one renders its own expected pixels.